The default currency is passed around as a bare int. Every screen that labels amounts, or hands an euro flag to printing, compares it with currency::Euro and spells out "EURO"/"FRANC" itself. This logic is duplicated and easy to get wrong. The detail-of-post screen should get its label and print flag from one shared notion of the account book's currency.

Today TDetailPoste::activate picks "EURO" or "FRANC" for m_labMonnaie by testing m_accounts.currency() == currency::Euro. BtImprimeClick sets page.euro with the same comparison. TReleve, TStatis, TInterets, StartupSequence's mismatch notice and the currency helpers (isEuro, word) all repeat this. The root cause is that currency() returns a plain int, so every caller has to interpret the code. A local helper or another call to currency::word would only move the duplication around. Returning a small DefaultCurrency value that knows isEuro() and word() puts the meaning in one place, and the currency helpers and AccountsValidation can take it directly.

For this file the change is mechanical. The label comes from currency().word() and the print flag from isEuro(). The other screens, the conversion functions and the startup check need the same conversion. recordCurrency probably still wants the raw code(). One edge case needs care. The old helper said any non-euro code counts as franc, and normalisedCurrency should keep that behaviour. A test should pin word() to "EURO"/"FRANC" and check isEuro() for each currency.